Several of our encounter test files each carry their own private copy of the same small helper. It walks the message queue and collects every slot that is not the free-slot marker, so the test can assert on the messages still waiting to be shown. The copies are identical today, but any change to how the queue marks empty slots has to be made in each file, and it is easy to miss one. I want one shared test-support helper that every encounter test uses instead. The assertions should stay exactly as they are.

Right now the encounter-turn tests, the transaction tests, the transaction-screen fixture and the combat tests each define a function called `waiting()`. Three are free functions in an anonymous namespace, and the fixture has a static member. Each one iterates `messageQueue`, skips any slot equal to `freeMessageSlot`, and returns the remaining strings in queue order as a `std::vector<std::string>`. Tests compare the result against expected vectors, check `.empty()` or `.size()`, index `[0]`, take `.front()`, or loop over it.

The problem is plain duplication. The body is the same everywhere, so the queue's representation of a free slot is encoded in several test files at once. If the queue changes, for example to a count or a different sentinel, every copy has to be found and fixed. A new test file would probably grow yet another copy.

I'll move this into the existing test-support tree as a header under support/rules, named `waiting_messages.h`, exposing `waitingMessages()`. The transaction-screen tests already include things like `support/frame_capture.h` and `support/maze_walk_fixture.h`, so a shared helper there fits the pattern. I'm giving it a new name rather than keeping `waiting`. A generic name in a shared header could collide or read ambiguously, and "waiting messages" says what it returns. I considered putting the helper on the message-queue module in production code. But only the tests need this view, and I'd rather not widen the queue's interface for test convenience. A fixture base class would not work either, because most of these tests are plain `TEST`s rather than `TEST_F`. A free function serves both kinds.

Behaviour must match the copies exactly. It must keep queue order, since tests like the combat one expect "You attack the Rat@with a Mace@for 5." before "The Rat falls.", and the frame test expects "two" to remain after one dismissal. It must skip only `freeMessageSlot` entries and not drop empty strings or anything else. It must return by value, because several tests call it repeatedly, as in `waitingMessages()[0]` used both in an assertion and its streamed message. Returning a fresh vector each call keeps that well-defined. Range-for over the temporary in the ordinals test is fine, since its lifetime is extended for the loop.

Each affected file needs the new include, the local helper deleted, and every call site renamed. Some assertions get rewrapped where the longer name pushes past the line width. The helper needs `messageQueue` and `freeMessageSlot` from the message-queue header, so the shared header should include that itself rather than rely on include order. It probably also needs its own source file or an inline definition, and it has to be wired into the test build. That build wiring still needs a look. I should also search for any other test file with its own `waiting()` copy so none is left behind.

No new test is strictly required, because the existing assertions are the check. Every affected test should pass unchanged against the shared helper. That covers empty queues right after `startEncounter`, single messages like "Have at you!", ordered pairs, and partial dismissal through `endEncounterFrame("SPACE")` while a digit dismisses nothing. Together these exercise ordering, filtering and emptiness.